The command-line host decides that typed input is ready to run with its own private rule: it ends, blanks aside, with a ';' that is outside any string literal. That rule lives only in the host, so nothing checks that it agrees with how the scanner reads the same text. I want that rule to be reachable and tested against the scanner. Separately, the scanner tests call into the store, which the scanner uses to look names up, without holding the store lock. Test builds that check the lock should not stop them.

Today `statement_complete` is a file-local function in the host. It walks the bytes, flips `in_string` on every '"' (literals have no escapes), and remembers the last non-blank byte outside a string. It returns true when no string is open and that byte is ';'. It is tiny, but it is a second reading of the language's lexical rules, and nothing holds it to the scanner. I am moving it, along with the `blanks` set it needs, into a shared header (`statement_end.h`). That keeps the host's behaviour unchanged and lets the scanner tests include it. The host's `trimmed` still uses `blanks`, so it probably has to get them from that header too.

I could make the host call the scanner itself, but the host only needs a cheap check for whether to prompt for a continuation line. A test that pins the two together is enough. For texts made of tokens and blanks, the oracle is that the scanner's last token is SEMICOLON and no '"' was left in the echoed bytes. The sample texts need to cover the edges. These include the empty text, a lone ";", trailing " \t\r\n", text after the ';', a ';' inside a literal, unterminated literals with and without a newline, adjacent literals, `"""` followed by ';' (which leaves a string open), a ';' on the line after a call, and a doubled ";;".

The scanner looks names up in the store, so these tests must hold the store lock. Otherwise a build with lock checks stops them. The test support gains a `LockedEngineTest` that takes the lock with `store_lock_wait` in SetUp and releases it in TearDown, before EngineTest's TearDown expects a depth of 0. Both `ScannerTokens` and `ScannerTest` derive from it, and so does the store's test fixture.